The macro that declares embedded image classes has its line-continuation backslashes padded out to a wider column than the formatter produces. Running the project's formatter therefore rewrites this file and creates noise. The file should match formatter output so formatting checks stay clean, with no change in behavior.

TESSALINES_EMBEDDED_IMAGE declares a class deriving from EmbeddedBitmap<cppName>. That class has a CLASS_NAME constant, a resourceName built by concatenating string literals ("__ASSET__:bitmap_" followed by assetClassName), and it inherits the base constructors. Its trailing backslashes are aligned a few columns further right than the formatter wants, probably because the longest line was edited or the column limit was set differently at some point. Other files with wrapped TRACE calls and lambdas are being reflowed to the same style, so this looks like one formatter pass across the tree.

The fix is to realign the backslashes to the column the formatter computes from the longest macro line. I will not restructure the macro or swap it for a template, because the goal is whitespace only. The main risk with continuation lines is stray whitespace after a backslash, which would break the macro, so every backslash has to stay the last character on its line. Nothing can be unit-tested here. The checks are that the file compiles as before, that the formatter's check mode passes, and that the expanded class names and resource names are unchanged.